Reading drawn expressions back into text gets nested powers wrong. Exponents now shrink three points a level but stop at a smallest legible size, so a power of a power of a power draws its innermost exponents in the same font as what they stand on. The reader tells an exponent only by a smaller font, so those exponents come back flattened into their base instead of as another nested "^(...)". A deep exponent drawn at the floor size should still read as an exponent, and a bracket curve around a fraction should not be mistaken for one.

Today ReadRow sorts the pieces by their left edge. It treats a run of pieces as an exponent only while each piece's size is below the row's size. It reads that run recursively at the largest size in the run and wraps it in "^(...)". Elsewhere, exponents now bottom out at kSmallestExponent. Once two levels share a font, the size test can no longer separate them, and the inner level is read as plain text. The one thing left that tells them apart is height: the exponent stands higher than the line it is on.

So I take the row's line from its first piece, by left edge, that is not a bracket curve. A piece counts as raised if it is smaller than the row, or if it is not a curve and its middle is at least kRaise (6) above that line. Curves need their own flag on Piece. For a spline the middle I store is the y of the curve's second control point, which is probably where it bulges and not where the text runs. If a curve were allowed to set the line, or to count as raised by height, a bracketed fraction raised to a power would throw the reading off. So the spline branch in Read marks its piece as a curve. A curve can still be raised by size. If a row holds only curves, the line stays 0 and only size decides. I also rename the local vector to exponent, because raised now names the predicate.

In the recursive call, the exponent's own first non-curve piece becomes its line. A same-size exponent one level deeper is then found by height again. I still need to make sure that recursion always makes progress. Its first non-curve piece can never be raised by height against itself, so it is raised only if it is smaller than the run's largest size. A test should pin down a triple power at the floor size reading as nested "^(...)". A second test should pin down a bracketed fraction raised to a power, where the curves stay in the base.